The frame has no way to be told that the active view's editing document should take the keyboard. Code that wants to hand focus to the document after some other step has nothing to post to the frame. The frame should accept such a request and pass it to whichever view is active. When no view is active, it should ignore the request.

The frame's message constants sit together in this header: the picture-downloaded messages in the 1627–1630 range, then the status-pane and menu IDs. The frame's WindowProc dispatches on these and sends everything else to FrameWnd. Nothing here means "focus the document", so a caller cannot defer focus to the frame's message loop. I will add one more constant beside the others, offset from platform::threads::WM_USER as the open-document message elsewhere is, using 1970 so it should not collide. Reusing a download number would be wrong. It needs its own ID.

The frame's handler asks services_.active_view for the view. It must allow for that service being absent or returning null, so the message simply returns 0 then. Views gain a focus_document override, and CWizardView's version hands focus to the site's document only when there is one. The test should send the message twice: once with an active view, which must record a single "focus document" call, and once with the view inactive, which must add no call. Both sends must return 0.